Datagrams that our UDP sockets send cannot be marked with an IP TOS/DSCP value, so media and signalling traffic gets no QoS treatment on the network. Sends the kernel refuses are also dropped without a trace. We want the TOS to be settable, and we want callers to be able to count refused sends.

Today CUdpSocket::SendTo returns silently on a closed socket and otherwise hands the datagram to the dispatcher's send queue. A refusal there disappears, either at once or later at the flush. To count it, I thread an optional uint64_t *refused through SendTo into CSendQueue::Send. A closed socket bumps the counter itself, since it never reaches the queue. The counter is a pointer rather than a return value because a queued datagram is only refused at Flush, so the result is not known when SendTo returns. For the same reason the pointee must live until the next flush. It defaults to null, so existing callers do not change.

For TOS, the socket sets IP_TOS with setsockopt. A sentinel of -1 means "leave the system's value", values above 255 are rejected, and a closed socket returns false for any tos other than -1. The relay table and the name router store a tos_ for sockets they open later, and they probably need to call SetTos once each socket is open. Tests should count refusals in a turn and at once, across every send method. Broadcast to loopback gives a kernel refusal, and port 0 gives a bad-argument refusal.